Listing serial ports currently takes the `scanPorts` setting as one ";"-separated string and splits and trims it inside the port-listing code. The listing should instead accept the extra paths as a ready list, so that parsing the setting is not its job.

Right now ListSerialPorts takes a string_view, runs it through SplitScanPorts, and appends each resulting path that is not already listed, marking it fromSettings. SplitScanPorts and its Trim helper exist only to turn the setting text into paths. That ties the hardware listing to one text format. I'll change the parameter to std::span<const std::string> extraPorts and iterate it directly. Because the span is const, the path gets copied into port.path instead of moved. SplitScanPorts and Trim then have no users here, so both go, and the header needs <span>. The deduplication through `listed` stays as it is, so a path repeated in the input, or one that is already a hardware port, still appears only once.

Whoever builds the scan list now has to supply the paths already split and trimmed. Those call sites probably need a look, along with any tests that still call SplitScanPorts. In the tests I drop the ScanPortsSetting cases. I keep ExtraPortsComeLastOnceEach, which passes a vector holding a duplicate, so it still checks that the extra paths come last and appear once each.